A reflection list in a list file ends with a blank line. memprep silently converts a list file that was cut off exactly at the end of a reflection line, so a truncated file looks like a complete one. The same happens when the cut falls in the leading blanks of the next line. In both cases memprep should refuse the run with one clear message that names the file and line, and leave the directory untouched. A time-of-flight list file cut inside its profile dump should still convert, with a warning that the file may be incomplete.

Today a list file cut inside a reflection line is caught: the hostile-environment table expects "the file ends in the middle of this line" for a cut partway through line 42. A cut that lands exactly on a line end is a different story. That row in the same table expects an empty message, so the run succeeds and quietly drops the missing reflections. The reader probably treats end of file as an acceptable end of the reflection list. That is the gap. A blank line is what closes the list, and reaching end of file without one means the file was cut.

I want the reflection-list reader to insist on the blank line. If it reaches end of file first, it should fail with "the file ends before the blank line that ends the reflection list: it was cut short", with the file and line in front as usual. I prefer this to guessing from reflection counts or comparing against other sections, because the blank terminator is already part of the format and gives a simple, exact test. The line reported should be where the reader stood. For a clean cut at a line end that is the last complete line, 41 in the adversarial rows. For a cut five characters into the next line, which leaves only leading blanks, it is the partial line 42. A run of blanks with no newline must not pass as the closing blank line. Whether the reader now counts it as a blank line or as an unfinished one needs a look. Either way the outcome must be this message and not the "middle of this line" one.

Tightening the rule affects test inputs that were relying on the old leniency. The SignalsDuringARun fixture builds big.lst from a header and 99999 refl lines with nothing after them. Under the new rule it would be refused before any signal could matter, so it needs a trailing "\n" to close its list. Other generated fixtures and the bundled examples probably already end with a blank line, but I should check any that build a list by hand.

Time-of-flight files are a separate path. When a TOF list is cut inside its profile dump, refusing would be too harsh, since the run can still do useful work. The wanted behaviour is exit status 0 with a warning at mno.lst:66. The warning says the dump stops at 14 ms, before reflection 2 0 0 at 16.0038 ms, that 2 reflections keep their unscaled intensity, and asks whether the file is complete. I need to confirm that the new reflection-list check does not fire first on this cut and turn the warning into a refusal.

The hostile-environment row for the line-end cut changes from expecting success to expecting the new message. In FaultsOfAnAdversarialRound I need the G kind next to F, and a tof kind built from the lst-tof example with mno.ctl and mno.lst. I also need a local cut helper that keeps the source up to end_of_line(text, n) plus `keep` characters, and a warns checker that requires status 0 and looks for the warning text in stderr.

The tests should pin down three things. A cut at a line end inside the reflection list is refused at line 41. A cut in the leading blanks of the next line is refused at line 42, with the same wording. The TOF profile-dump cut succeeds but warns with the exact text. The table's shared harness also checks that refused runs leave the directory as it was.